The quiz window still falls short of its designed layout. Short captions such as "Time:" are clipped, the bold "=" beside the answer box is cut off, and pressing Tab reaches the page tabs in an odd way, sometimes stopping on the tab strip twice. The tests check behaviour but not geometry, page contents, focus order, count colours or whether text fits. The garbage-answer test is also flaky: it fails whenever the drawn problem's answer happens to be 0. I want the window to match the designed twip layout and fit every caption, and I want tests that pin all of this down.

The window font is set to 11 pixels, with Liberation Sans, then Arial, then DejaVu Sans as fallbacks. The layout was drawn for a smaller face: the "Time:" caption box is only 25 pixels wide. At 11 pixels the short captions overrun their boxes. The three problem labels and the "=" label get a 16-pixel bold problem font, and the "=" box is only 135 twips wide, so the bold glyph's ink does not fit. Keyboard order runs from txtAnswer to SSTab1 and then to HScroll1. Because the tab bar acts as the tab widget's focus proxy, focus drags the pages along, and Tab can stop on the strip twice.

For the font, I drop the window pixel size to 10. The alternative is to widen the boxes, but the twip rectangles are the specification and the new geometry test compares against them. The "=" needs more than a smaller window font because it uses the problem font. Rather than hard-code a smaller size, I step its pixel size down, to no lower than 8, until the tight bounding rect of its ink fits the label width. I also centre it, and I vertically centre all four problem labels while keeping each one's horizontal alignment. For focus, I take the tab bar itself as the stop. I clear SSTab1's focus proxy, give it no focus policy, and chain txtAnswer, strip, HScroll1, txtMin, boxOp, List1.

The existing garbage-input test assumes the list holds exactly three entries before the pasted emoji, bell and hex string are graded. Text that is not a number reads as 0, so if the current problem's answer is 0 the garbage would be graded right and the wrong count would not reach 2. I press Return on the empty box while the expected answer is 0. That grades those problems as right and leaves the wrong count alone. I record the list count afterwards and index from it rather than from the literal 3 and 4.

I add a data-driven geometry test. Each control's rectangle is mapped into its container and compared with TwipsRect of the designed twips. Controls on the Diagnostics page are hidden on the first page, so the test switches to page 1 when the control is invisible. A second test pins the fixed 415 by 307 size, the title, the icon, the tab names and the default page, the frame titles and the initial state of the controls. It also checks the 16 by 16 image and the list's selection mode. A pages test checks that each page shows only its own controls, and that switching pages back and forth leaves the typed answer, the problem and the quiz state untouched.

The tab-order test needs an active window. Starting from txtAnswer, it records nine focus stops and expects answer, strip, HScroll1, txtMin, boxOp and then the wrap back. On the Diagnostics page the cycle should be strip, List1, cmdGotoQuor, repeated. The colour test grabs the painted labels and looks for blue ink in the right count and red in the wrong count, with a loose tolerance, because the palette alone proves nothing about rendering.

The fit test is the delicate one. For labels it places the pen the way the alignment would and checks that the tight ink rect lies within the contents rect, allowing one pixel of slack on the left because tightBoundingRect can overstate. Line edits get a margin of 8 pixels. The dynamic labels are tested with their widest plausible values, " 400", " 999" and "-9999". The button, the tab texts and the group box titles get simpler width checks.